Several fuzz targets each define a scenario-building helper in an anonymous namespace, and they all use the same generic name. When a crash or timeout comes in, the stack frames and any search for the symbol name all read the same whichever harness produced them, which makes triage harder. Each fuzzer's scenario helper should carry a name that says which harness it belongs to. The text-area background fuzzer's behaviour must stay exactly the same.

In this fuzzer, scenario() returns a const reference to a function-local static SecReader that is built lazily from a list of picture resources. It is called in four places: in written() for the write, in the initial read, in applyChanged, and in the round-trip read into the second TextAreaLayerBackground. The marks, variables, wait-mark and layer fuzzers each have their own helper with the same name, some returning a unique_ptr and some a reference. Anonymous namespaces keep these apart at link time, so nothing fails to build. The cost is readability: a stack line reading just scenario() does not say which harness it came from, and searching for the name finds all of them. I am naming each one after its subject, so this one becomes backgroundScenario(). I am not trying to merge them into one shared helper, because each builds a different resource set and the return types differ.

Every call site in this file has to switch to the new name, including the one inside written(), or the build breaks. The body of the helper, the static lifetime, the trap conditions on the IOException path and the round-trip check all stay as they are, so nothing changes at runtime. The only check is that each fuzz target still compiles and runs against its existing corpus with the same results.